When the telnet feed sends data faster than the client handles it, the socket keeps accepting everything, so unread data piles up in memory without limit. Memory use should stay bounded, and the sender should be held back instead. The bound must still absorb normal receiver bursts without stalling the connection.

Right now the constructor leaves the QTcpSocket read buffer unbounded. Drain takes at most kMaxChunkBytes per chunk so the UI thread is never held long, but the socket itself keeps pulling everything off the connection. If the feed outruns the handler, the backlog just grows in memory. Giving the socket a bounded read buffer with setReadBufferSize makes TCP flow control push back on the sender. I'm sizing it at 4 MiB, not something small, because some receiver programs drop the data of a client whose connection stays full. The bound has to absorb their bursts.

The catch is resumption. With a full buffer the socket stops reading, and a read served wholly from the buffer may not restart it. So when what is available fits in one chunk, Drain asks for available + 1. Otherwise it still reads kMaxChunkBytes. A test should fill the buffer to the limit and check that data keeps arriving after a drain instead of stalling.